The comment above the batching constant in the evaluation code misleads readers. It says the non-series separations run one at a time because they are the costly part, but the real reason is that each is a quadrature. Handling them singly lets even a short batch spread across all the pool's threads. The comment should state that reason clearly, so nobody "optimises" the scheduling into blocks and loses parallelism.

The comment before BLOCK, which is 64, explains how a batch is split. Series separations go through the lanes in blocks of BLOCK, gathered in order from the batch. The other separations are evaluated one at a time on the pool. The comment calls those "the costly part of a batch", which is true but gives the wrong motive. Each of them is a quadrature, and handing them out singly keeps a short batch from landing on one thread the way a block would. I want the comment to say that directly. I am also tightening the determinism claim: each value depends only on its own separation, and not on the pool size, the lane path or its neighbours.

This is a wording change only. BLOCK and the template code that follows keep their current form, so no behaviour moves. Tests that pin results as independent of pool size and lane path should still hold as before. Nothing else needs changing with it, though I should check that any other comments describing the same scheduling say the same thing.